The results area looks complete but most of it does nothing. On the result list's right-click menu, the entries to browse a row, copy its site, copy its URL and mark it as a direct link have no effect. The Web tab's address box and Go button do not load anything, and double-clicking a row in the error list does nothing either. Users need to check a flagged partner page, copy its details, correct a wrong verdict and open broken links in their own browser. Each of these should work as the labels promise, and the project should count as edited after a verdict is corrected.

Today `buildResultsFrame` creates the navigation buttons (back, forward, stop, refresh, Go) and the `txtURL` line edit. It collects them into an array named `web` and creates the `WebBrowser1` view, but nothing connects them to each other or to the browser. The popup actions `mnuPopup2Item_0` to `_3` on the result list and the error list's double click also have no handlers, so those controls are inert.

I don't want to grow `MainWindow` with more slot code, so I'm splitting the work into two small helpers. A `WebTab` takes the view, the address box and the five buttons, plus a callback that writes to status panel 0, and owns all browsing behaviour. A `ResultActions` takes the session, the results and errors views, a "browse this URL" callback and the same status callback. Passing the browse callback, which switches to the Web tab and then calls `m_webTab->browse`, keeps `ResultActions` unaware of tabs and the web engine. To hand the widgets over I have to give each button a name instead of leaving it as an array slot, and `MainWindow` needs a `WebTab*` member plus a forward declaration.

The actions work on the current row of `List3`. "Copy site" and "Copy URL" put the row's site and url on the clipboard. "Direct link" must change only the verdict: the status text becomes "Direct Link", the colour blue and the marker Linking. The site, the other text and the URL stay as they were, and the project has to count as unsaved afterwards. Browsing a row switches the tab strip to the Web tab and hides the list.

The stored URLs have no scheme, so the web tab has to add `http://` itself. The address box should then follow the page the browser actually ends on, so after a redirect it shows the final address and not the one requested. Pressing Enter in the box must behave like Go and load the typed text. That should hold even when the text matches a page loaded before, so it has to send a fresh request and not be treated as a no-op. For the error list, a double click hands the row's URL to the desktop's default browser through `QDesktopServices`, with a scheme added and characters such as spaces percent-encoded.

I'm also unsure whether the tab index passed to `selectResultsTab` maps directly onto `TabStrip1`'s index. I still need to look at how `selectResultsTab` numbers its tabs. The test checks the resulting tab strip index, so a mismatch would surface there.

The test should drive everything through the real widgets and the local HTTP server. It sets up a 302 from `/old.html` to `/new.html` and places a single row pointing at the old page. It then triggers each popup action and checks the clipboard, the exact row after the verdict change and the saved flag. Next it browses and waits until `txtURL` shows `http://` plus the host and `/new.html`. Finally it types the old address, presses Return, and counts one more request for it. For the error list, a `QObject` registered with `QDesktopServices::setUrlHandler` for http catches what would go to the system browser. The test checks that exactly one URL arrived, with the space encoded, and unregisters the handler straight away so other tests are unaffected. The network waits get generous `QTRY` timeouts.